The common-fields dialog needs test cover in two places. First, reordering the default fields is a real edit: moving a field and pressing OK should save the new order, while opening the dialog and pressing OK without touching anything should leave the file exactly as it was. Second, in options mode every checkbox should show the setting it belongs to and save it back to that same setting. Neither of these is pinned by a test yet, so a swapped checkbox or a lost reorder could go unnoticed.

The reset-then-cancel test writes a fields file containing one entry, Only. It checks that Reset followed by Cancel leaves the bytes unchanged, and that OK with no edit also leaves them unchanged. With a single row nothing can be reordered, so the test never shows whether a move alone makes the dialog save. That is the gap I want to close: a move changes no field's name or kind, and a change check that only compares contents could miss it.

I'll give the file a second entry, Next, and keep it in a format that no rewrite would produce, so any write still shows up in the byte comparison. The no-change OK step then has to expect both rows, Only and Next, in the tree. After that I select the second top-level item, click btnMoveUp, and accept. I won't compare bytes for the result, because the rewritten file is meant to look different from the hand-written one. Instead I read it back with FieldBank::readFile and FieldBank::readFields on the default-fields section and expect Next before Only, both as fkTextArea, which is what the "|1" entries are taken to mean.

For the options, the risk is a checkbox wired to the wrong TPagelette member in loadOptions or storeOptions. Setting every option true would hide a swap between two boxes. So the new test sets one bool at a time, through a list of pointers to the nine members: FormFooter, Border, EmailAddress, EmailSubject, EnvReport, HostName, BrowserUsed, BlankFields and AlphaSort. For each one it loads the page into the dialog in cmOptions mode, stores into a fresh TPagelette, and compares the two. I also set FormTitle to a non-default value so the text setting has to make the round trip as well.

I compare with dumpProperties rather than checking each member, so any property the dialog drops, or changes by accident, shows up in the diff. That needs the component-stream and pagelette headers. I reuse one dialog for every pass on purpose. Each loadOptions call must then clear the box set on the previous pass, and that pins the false case as well as the true one. Each stored page starts fresh, so nothing carries over from an earlier pass to mask a fault.

Nothing outside the test file has to change for this, as far as I can tell. The checks it pins are these: OK without an edit writes nothing, a move alone is saved in the new order, and each option goes through the dialog unchanged, on its own and with the others off.